After the technician confirms the power cycle, the device gets one identification request and only a very short time to answer it. A device that answers slowly after being switched on is held again because it is slow. The status bar also loses the serial number, service time and counter whenever a command's transfer has replaced the poll's request, even though nothing went unanswered. Writing the unfinished-write note can also hold up the window. A slow device should get the poll's full period to answer. The status bar should clear only on a real missed answer. The outcome of the note should still be reported.

Timer2Timer runs once per poll period. After reconnecting the cable, it checks whether the previous tick's request was answered. It sends 'V' only when polling is on, the cable is up and no write is unfinished. Later, whenever IdentReceived is false, it clears SerialNumberText, ServiceTimeText and CounterText. That clearing ignores why there was no answer. If a read or write took the cable between ticks, the poll never asked, yet the bar is emptied. I capture IdentAsked as askedBefore before the tick changes it. Then I clear only when the poll really asked, when the cable is gone, or when CableHeld() says the device is held and was asked nothing.

After the power-cycle confirmation, the link code used to demand a whole reply within its short lone-reply time. Now it waits up to the poll period for that one request. So the poll period has to be shared rather than kept as a constant in this file; the command side also waits on it. The poll then becomes the place where the allowance runs out. If IdentAfterRestartDue is still set at a tick and a "VER" request is still pending, the request has had its whole period. I call HoldAgainAfterRestart before the send block, so no second request reaches a device that may be mid-write. That block is guarded by WriteUnfinished, which the hold probably sets; I still need to confirm that.

Clearing the note after a confirmed restart now happens in the background through MarkStore. The poll is the natural place to notice when it finishes. At the top of each tick, if the future is valid and ready, it shows AwaitUnfinishedWriteMark with MsgMarkNotCleared through ShowFromPoll. This relies on AwaitUnfinishedWriteMark consuming the future, so the message is not repeated; that needs a look.

A test should pin these down. A tick with IdentAfterRestartDue and a pending "VER" holds the device and sends nothing. A slow answer arriving before that tick releases the device. A tick following a command transfer, with no poll request asked, keeps the status texts. A tick with the cable gone or the device held clears them. A finished background store is reported once.